Viewport clears on the software device run on one thread and break the multithreaded pipeline. Each clear first has to wait for every queued draw to finish, and then it fills the rectangle serially. A frame that clears between passes therefore loses parallelism and stalls. Clears should run on every core in order with the draws, and the frames must stay identical pixel for pixel whatever the thread count.

Right now the queue header only records draws. SoftViewport::clear2 calls device->flush() and then clearTarget on the calling thread, so every clear is a full barrier followed by a single-threaded fill. Draws already split their work with RasterRows, where each thread takes its own rows of each command in order. If clears were split the same way and sat in the same command stream, the ordering between a clear and the draws on either side of it would hold per row. That means no flush is needed. The other option, keeping the flush and splitting only the fill, still stalls at every clear.

I'll give the queue a clear method and store a RasterClear inside Command. Primitive 0 marks a clear, which means primitive 0 must never be a real draw type; I should check that isRasterPrimitive rejects it. A clear records zero vertices. The "flush when full" logic moves into a shared record helper so clears and draws fill the queue the same way. With one thread the clear runs straight away, the same as a draw does. clearTarget gains a rows argument that defaults to all rows, but its other arguments become one RasterClear, so existing callers must change. The tests should pin down that cleared pixels stay confined to the rectangle, and that clear-heavy show frames match across 1, 2, 3 and 8 threads.